Several source lines, including two declarations in this header, run past the project's line-length limit, and short bodies, branches and case labels are crammed onto single lines. The code should be reformatted consistently across files so it reads cleanly and diffs stay small.

In this header, the TAVIReadyEvent alias and the std::function type of the VideoFrameHook member each sit on one very long line. Other sources have the same layout problems: one-line function bodies such as StopVideo and WriteBytes, if/else chains on single lines, and switch cases with their return on the same line. The likely cause is that the formatter settings allow a wider column and short constructs on one line. I want to tighten those settings and reformat everything rather than fix lines by hand, so the layout stays consistent.

For this header, only line breaks change. The alias keeps the same signature, and the continuation of the VideoFrameHook template arguments lines up with the first argument, one column after the opening parenthesis. No names, types or comments change. The build should behave exactly as before, and the existing tests need no changes. The only check is that the code compiles and that running the formatter again leaves it unchanged.